Maps with a few tens of thousands of keys use more peak memory than they should. A map that moves to the flat table keeps its nodes alive while the table is built, so both exist at once. For maps of this size that costs more than staying node-based, so these maps should peak lower without losing correctness.

SlotMap stays node-based until it reaches kFlatFrom keys, which is currently 1 << 14. A map that crosses that size gets a flat table with open addressing, built from the node map. During that build both structures are alive. Tables that doubled from a few entries also leave their old arrays as holes in the heap. For maps of some ten thousand keys, that combined cost came to more than the nodes themselves. So flattening at this size saves nothing at the peak. I double the threshold to 1 << 15, so only maps where the per-key saving (about 21 bytes against about 40) clearly pays for the conversion move to the flat table. I also rewrite the header comment to give this reason, not just the doubling holes.

The test of many moved terms exists to push the lists' record of moved terms past its small form. With the higher threshold, 40000 terms may no longer do that, so it has to grow to 80000 terms over 17 inputs. The input stride 40503 is odd, so i * 40503 mod 131072 still gives distinct inputs. The test should still check that every list reads in the order its terms joined. Separately, reserving index.planes up front in BuildTermIndex probably trims another growth peak.